Two problems with opening and saving pictures. Cancelling the opening of a huge picture brings back the old picture, but the decoding goes on in the background, using time and memory. Quitting the program then waits for it to finish.

A save also writes beside whatever picture is there now. If the picture was replaced after it was opened, or the mask file is itself a picture or a link leading out of the folder, the save overwrites it without asking. The user should be asked first.

Finally, unsaved strokes can lack a recovery copy, and nothing tells the user.

Today `loadPicture` starts `PictureFile::readWithMask` on a worker through `QtConcurrent::run` and waits for it with a progress dialog. When the user cancels, it sets the status text and returns, but nothing reaches the worker, so the decoder keeps going. The only check `storeBesidePicture` makes on the picture is `pictureStillThere`. For the mask file it only asks `mayReplaceMaskFile`, which compares against the stamp last read. Recovery is built on a single `defaultFolder()`, and the window has no state saying whether a copy can be kept at all.

To stop the decoder, I give the worker a `std::shared_ptr<std::atomic_bool>`. It has to be shared because the lambda can outlive this call, and the flag must outlive it too. The window keeps a copy in `openingCancelled` so that `cancelOpening` can set it while a termination request is being handled. A cancel, or `endingOnRequest` becoming true during the read, sets the flag. Some decoders read all their input and then work on without reading again, so the flag alone cannot end them promptly. That is why I keep the future as `abandonedRead`, and why `hasAbandonedWork()` is public: the program's end can then skip waiting for it. The caller of `hasAbandonedWork()`, probably where the application exits, still needs a look.

To catch a replaced picture, I take a `FileStamp` and a `Platform::FileIdentity` of the path before the read starts. A change made during the read then counts as a change. A read-ahead result was checked against the same file earlier. I keep both values because a stamp alone may miss a different file moved into place. They are stored only once the load succeeds, together with clearing `linkAgreed`, so an agreement about a link never carries over to the next picture.

`storeBesidePicture` gains a `pictureChangeSeen` parameter that lets a save go ahead after the user has been told; `saveQuietly` passes it through and `onSaveMask` passes false. The write-through check (`mayWriteThrough`, with `refuseWritingOnPicture`) applies only to writes. Removing an empty mask's file removes the link, not what it points to. `fitsInMemory` becomes `mayDecode`. `protectionLabel` follows `Recovery::availabilityChanged` and the modified state.

Tests should check these points:
- Cancelling sets the flag and the worker stops at its next read.
- A replaced picture, or one with a different identity, blocks a save unless the change was seen.
- A mask path that is a picture, or a link out of the folder, is refused without the user's word.
- An empty mask still removes only the link.
- The label shows only when recovery is unavailable and strokes are unsaved.